Today the morph player decides whether it may wait for its locks by checking whether it runs on the message thread. Hosts can change parameters on any thread, including the audio thread, and thread identity does not reliably say whether blocking is acceptable. Callers should state this explicitly, so that parameter reactions never block the audio path.

Right now MorphPlayer::updateEQFromMorph derives mayWait from juce::MessageManager::existsAndIsCurrentThread() and uses it for both HeldSpinLock acquisitions. A busy lock without waiting sets updatePending, and applyPendingUpdate runs the update at the next block. In the parameter reactions file, updateMorph and updateMorphUnmodulated call it without saying anything about waiting, so the thread the host happens to use decides whether they block. I'm adding an explicit MayWait argument and having the reactions pass MayWait::no. A parameter change is fine to defer, and the host may call on the audio thread.

The other callers need the argument too. prepareToPlay, setStateInformation and runModulation pass no. User-driven preset loads pass yes. The processor's updateEQFromMorph wrapper becomes the message-thread entry that passes yes. A test should check that a reaction with a held lock leaves updatePending set and that the next applyPendingUpdate applies the update.